Moving a zoom window over the chart should feel instant, but every move erases and redraws the window rectangle in XOR, and rectangle drawing spends more time than it needs to. This is most noticeable on large rectangles and on ones that hang past the image edges. Filled or outlined rectangles should draw faster with exactly the same pixels as today, in both normal and XOR mode. Drawing a rectangle twice in XOR must still restore the image, and rectangles partly or fully outside the image must still be handled correctly.

TCanvas::Rectangle already makes a single pass over the rows, with the vertical range clipped by max(top, 0) and yEnd. For each row, though, it calls raster.Span up to three times with the unclipped left, innerLeft, innerRight and right. It leaves the horizontal clipping and the row lookup to Span, which probably repeats the bounds checks on every call. A zoom window drag goes through this for every move, so that repeated work is the cost I want gone. I plan to measure it with a benchmark that moves a zoom window.

My plan is to clip horizontally once, before the loop. I clamp clipLeft to 0 and clipRight to the raster width, and derive the ring and fill limits from them. I also need a way to get a row pointer from the raster. Its y stays the caller's job, which holds here because the loop is already clipped vertically. A small lambda then writes plain runs into that pointer, either by assignment or by XOR with rgb & RgbMask. innerRight is never below innerLeft, so once clipped the three runs of a row still cannot overlap, and XOR stays reversible. A run whose start is at or past its end writes nothing. If the rectangle misses the image horizontally, I return early. One thing I still need to check is that skipping OutlineBox in that case gives the same result as before: for a rectangle entirely left or right of the image the outline probably lands off-image anyway, but for an empty rectangle (left >= right) I should compare against the old output before relying on the early return.

Tests should show the output is pixel-identical to the Span-based version in these cases: rectangles sticking out on each side, a ring thicker than the rectangle, fill on and off, and both modes. They should also show that a double XOR restores the image.